The cosine and sine tables are filled with the C library's cos and sin. Different C libraries round some angles differently, so the tables, and every rotation built from them, can differ between platforms. The tables need to come out bit-for-bit the same on every build.

BuildTrigTables fills cosTable and sinTable for every index below ANGLE_STEPS. Each angle is i times 0.001953125 times the ten-digit constant 3.141592654, put through std::cos and std::sin in double and then narrowed to float. Those library functions are not required to round correctly. For some angles, one libm's double can round the other way from another's, and that can flip the float as well. I will call the project's deterministic DetCos and DetSin from engine/detmath.h instead, which is what the other call sites are being moved to. That lets me drop <cmath> here. The angle formula and the float cast stay as they are, so entries that already matched do not move.

The test should pin exact bit patterns, not tolerances. It should check a few named entries, including the quarter-turn cosine just below zero and indices 737 and 868, where some libraries round the double cosine the wrong way. It should also check an FNV-1a hash over all the bytes of cosTable and then sinTable. The existing value checks must still pass.